The packet-codec test file doesn't match the formatting used elsewhere in the project. Several lines run past the column limit, the body of the decoder-continuation test isn't indented inside its loop, and the trailing comments in the malformed-input list are padded far out. The encoding table is also awkward to read and extend: every case wraps its encoder call in two nested lambdas plus a helper. I'd like the file to read cleanly and format consistently, with each encoding case written as one plain call. Every input and expected output must stay exactly as it is.

The test data itself is fine. What needs work is how the file reads and how the encode table is built. Right now `EncodeCase::make` is a plain function pointer returning `std::vector<EngineMessage>`. Each case is a captureless lambda that returns `run(...)`, and `run` takes a second, generic lambda that appends into an out-vector. That double wrapping exists only so a captureless lambda can become a function pointer while the real encoders (`encode_packet`, `encode_event`, `encode_ack`) all append to a caller-supplied vector. The result is long one-liners that blow past the column limit and hide the single call each case is really about.

I'll make the case's callable take the output vector by reference, the same shape the encoders already have. Then each case is one lambda around one encoder call, `run` can go, and the loop declares the vector and passes it in before comparing sizes and elements. I'll type the callable as a `std::function` over `std::vector<EngineMessage>&` rather than a raw `void(*)(std::vector<EngineMessage>&)`. A function pointer would also work today, since every lambda here is captureless. But `std::function` reads better in the struct and won't break if a future case needs to capture something. That means including `<functional>`. A local alias for the vector type inside the test keeps the lambda parameter lists short.

The rest is formatting, and it should match what is being applied to the codec source and the server core at the same time. Lines get wrapped so they fit the column limit:
- the long expectation tuples in the decode table break one field per line
- the long raw-string literal for the two-attachment case moves onto its own line inside `text(...)`
- the round-trip test's `Json::array` call is rewrapped

The decoder-continuation test has its loop body flush with the `for`, which is misleading, so I'll indent it properly. The trailing comments in the malformed-packet list get realigned into tighter groups, the way the formatter aligns consecutive comment runs, instead of one wide column.

The main risk is quietly changing a case while reflowing it, so I'll check each one carefully:
- escaped byte strings such as `"\x01\x02"` and `"a\xEF\xBF\xBD"`
- the raw JSON with nested placeholders
- the optional ack ids (`{}`, `0`, `456`, `9`)
- the namespaces

These have to survive untouched. The same goes for the discarded-JSON disconnect case and the lone-object event case, whose lambdas now take the vector directly. The comparison loop still checks `binary` and the payload per message after asserting equal sizes, so what the cases assert doesn't change.

There is no new behaviour to pin down. The tests should keep covering exactly what they cover now:
- every packet type decoded in both immediate and deferred modes
- the malformed inputs being rejected
- the decoder continuing after a binary packet
- each encoding producing the listed text and binary frames
- the 256-byte binary round trip

If anything fails after this, it means a literal got altered during reflow, not that the codec changed. That makes a full run of this suite the right check before moving on to the server-side files being formatted alongside it.